The bench reports only wall time per run. That does not show how much of a filter is stuck running in order on one core, for example the draw-order-bound rows in the pencil sketch. So we cannot tell how far more threads would help. The bench should report, per run, the share of time that is serial, and from that the speedup to expect on more cores.

Right now the parallel helper header offers only DefaultThreadCount and ParallelFor. Nothing marks code that has to run in order, such as a loop whose random draws depend on the previous pixel. The bench can time a run, but it cannot read process CPU time or separate serial wall time from parallel work, and that separation is what an Amdahl estimate needs. I want a small RAII marker declared next to ParallelFor. Its constructor and destructor read a steady clock and add the elapsed nanoseconds to one process-wide atomic. Static totalNs and reset let the bench clear the total before each repeat and read it afterwards.

A thread-local depth counter makes nested scopes on one thread count once. Only the outermost scope stores m_start. Inner scopes keep it at -1, so the destructor adds nothing for them. Copying is deleted so the start time cannot be counted twice. The cost is two clock reads, so the marker belongs around whole phases, never per pixel.

Elsewhere, the pencil sketch row loop gets wrapped in the marker, and the bench derives serial share and cores. A test should check three things: nested scopes add only the outer duration, reset brings the total to zero, and sections on separate threads both add their time.